When the options file cannot be written, for example because the disk is full, saving just returns false and the user never learns why. The same is true when the "what's new" mark cannot be recorded. Both failures should be reported as a file error naming the file and the cause, so settings are not lost without a word.

Today TdmMain::SaveOptions copies FOptions, fills in the aliases from FDataBase and hands the result to KVSaveOptions, returning only its bool. Whatever went wrong inside the write is lost at that point. The lower-level save can probably report a message. I let it fill an error string through an optional out-parameter, and when the string is not empty I raise it with ShowError(EFileError(error)). I still return the bool, so callers keep their current logic. I use an out-parameter rather than throwing from the options layer because the test also calls KVSaveOptions without one, and a silent caller should stay silent. KVShowWhatsNewInThisVer writes the WN mark as well, so I give it the same wrapper, TdmMain::ShowWhatsNewInThisVer, and its callers need to switch to that.

A test should fill the disk with a write limit, call SaveOptions, and check three things: it returns false, exactly one EFileError of type mtError appears with the path and the no-space text, and the file on disk is untouched. Once there is room again, a later save should succeed with no message and the option should persist.